The end-to-end test for the embedded sample machine (run with no snapshot named) only checks that the debug log contains "CPU Model: 170". That would pass even if trace decoding, LPIT reading or device property collection silently did nothing. The test should show that the whole pipeline really runs on the sample machine and that it leaves no temporary trace files in the profile.

Right now EmbeddedSampleMachineRunsWhenNoSnapshotIsNamed checks the tail of stdout against the report-location message, then does a substring search of VQT-Debug-Log.txt for "CPU Model: 170". The newer unit tests cover trace decoding, LPIT parsing and device property logging, each on a small synthetic snapshot. Nothing confirms that the embedded sample exercises those stages end to end. A stage that ran with empty input would still produce the final report message.

I'll read the log once and look for whole lines anchored by their newlines and the "INFORMATION::" prefix, so a partial match can't pass: the CPU model, "Number of buffers lost: 0", the LPIT descriptor count of 2 (with its double space kept as is), and "Device Information Logging Complete." Each check prints the missing line. I'll also count "Information Logged for: " occurrences and require at least 40, a loose floor so the test doesn't break when the sample's device count changes. Finally, as the replay test already does, I'll assert that VQTSystemTrace.etl and VQT_Device_file.txt are gone from the profile afterwards.